The appointment book can change on disk while the window is open, whether from another copy, the command line or a sync. After that, "borrar N" or "editar N" typed against the old table can hit a different appointment than the one the user meant. Such a command should be refused, with the line handed back, instead of acting on the wrong row. Also, saving an edit gives no warning when the new time clashes with another appointment.

Right now DeleteRow and EditRow go straight to OccurrenceAt, and after that to PickRow against rows_. Once the shown day is read again after a change on disk, rows_ holds the new rows. A number typed earlier, while the old table was on screen, then lands on whichever record now sits at that position. The header already plans rowsUnderLine_, the rows that were on display when the line was begun. So the first thing both entry points do is ask RowChangedUnderLine(row). If that row no longer names the same record, RefuseChangedRow answers with kNotDeletedText or kNotEditedText. I check before OccurrenceAt, so series occurrences are covered too. A row that still matches, such as an appointment added later in the day, goes through. A line begun only after the reload is not refused.

In StoreEdit the refusal branch needs a return, so that WarnOfDoubleBooking runs only when the replacement was actually stored. The same rule holds in the command-line add and edit. The warning comes after RedrawShownDay, so it is added to the answer after the new table. Tests should check four things: an added earlier row shifting "borrar 2" or "editar 2" gets a refusal, a later addition does not, a line typed after the change passes, and the warning shows only on a successful store.